When the program is closed by a termination signal (for example at logout) and the settings cannot be written, it shows the critical "write error" message box and waits for someone to press OK. At logout no one is there, so the box holds up the end of the session, and nothing outside the program learns that the save failed. On a signal-driven close, the failure should go to the error output as "pelko: " followed by the usual write-error text, and the program should end at once with exit status 1. A normal, interactive close should keep showing the box.

Today frmMain::SaveSettings asks m_tracker.SaveSettings to write the window settings and, when that fails, calls MsgBox with texts::writeError() and a critical icon. It does this however the close began. When the close comes from closeOnTerminationSignal, the box is modal and waits for a click that never comes, so the process stays alive until the session kills it. The existing signal test only covers saves that succeed, and it allows 30 seconds for the exit, which would hide a slow or blocked close.

I want SaveSettings to return early on success and, on failure, check whether the close was started by a signal. The header for termination signals needs including here; I still need to confirm whether it already answers that question or whether I have to add that. On a signal close I write "pelko: " plus writeError() and a newline to stderr with std::fputs, then call EndProgram(1). Writing to stderr is better than logging silently because a session manager or wrapper can capture it, and a non-zero status says plainly that the settings were not saved. Otherwise the MsgBox path stays as it is.

There is a catch in main. The window's close still ends the event loop the usual way, so QApplication::exec may return 0 even after a status of 1 has been requested. main should keep what exec returns when it is non-zero and otherwise fall back to pelko::programExitStatus(). I should check that EndProgram records its status where programExitStatus reads it, and that the early return from SaveSettings lets closeEvent go on sanely.

For the test, I extend signal_data with a "saved" column. I add a SIGINT row, since Ctrl+C in a terminal is the commonest case, and a SIGTERM row where the settings cannot be saved. To make the write fail, I create a folder named Pelko.ini in the data folder. The checks are: normal exit, with code 0 or 1 according to "saved"; the exact stderr line present only when the save fails; Pelko.ini holding "5,2,1,1\r\n" when saved and not readable as a file otherwise; clr_stat.dat unchanged; nothing left behind. I lower the wait to 2000 ms so that a box blocking the exit makes the test fail instead of slipping through on the long timeout.